This measuring program does not follow the formatting the rest of the code base now uses. Its access specifier sits flush left, a short conditional is split over two lines, and one printf call runs past the line-length limit. Reformat it to match the shared style so that a formatter run leaves it unchanged and later diffs carry only real edits.

The program runs the simulator in a shown main window, counts repaints through TPaintCounter and prints rates. Its behaviour is fine. The trouble is layout: the class puts `public:` at column zero. The guarded `QTimer::singleShot` that saves the window grab is wrapped onto a second line although it fits on one. The "instructions per second" printf keeps its format string on the `std::printf(` line, which makes that line longer than the limit, probably 100 columns. The main-window sources and their test are being rewritten the same way, with specifiers indented two spaces inside a four-space body and short functions expanded. This file should agree with them, or the next formatter run will touch it for no reason.

I only move whitespace and line breaks. The specifier gets a two-space indent. The `if` with its single statement joins onto one line, since it fits. The printf breaks after the opening parenthesis, with the format string on its own line and the arguments on the next. No token, string, timer delay or argument order changes, so the program's output and timing stay the same. Nothing new needs a test. The check is that the program still builds, and that running the formatter over the file afterwards produces no further changes.